Three things are wrong with the teacher's tools. When I copy the comparison tables, the quota division ("102 ÷ 7 = 14.5714…") keeps a "." even when my decimal separator is a comma, though the number beside it uses a comma. In the copied table the seats each party won are plain, though the row's heading is bold; they should stand out too. And in the quota-method window, a note longer than the window is cut off at the edge. It should wrap onto the next line so the whole note can be read.

In the table code a Cell is either Text or Number, and written() swaps "." for the user's separator only for Number. workingLines builds the "Квота" line from a number cell holding table.quota and a text cell holding the division, cut from quotaLine after ": ". Because that division is Text, it reaches the clipboard as "102 ÷ 7 = 14.5714…" beside a value that shows the local separator. Paper writes every cell with the window's ".", so the mismatch shows only on the clipboard.

I could make the division a Number, but it is not a single value. Anything that treats Number cells as numbers would be misled. I could also swap the separator while building the line, but paper must keep ".", so the decision belongs to the output, not the data. So I add a third kind, Division: a text made of core-written numbers. written() then keeps only Text as it is and swaps the separator for every other kind. The "÷", "=" and "…" have no dots, so only the decimal points change. I should check that no other Text cell that holds numbers is still missed.

The bold seats are probably just a matter of marking the seat cells in that line bold, as their heading already is. The test can look for the exact run of cells "<td><b>1</b></td>…<td><b>2</b></td>" in the copied HTML. For the notes in quotaMethodThresholdAndPicture, the label probably needs word wrapping, and its layout must give it the height the wrapped text takes.

The tests should pin down three things. First, the quota row's third cell reads "102 ÷ 7 = 14" + point + "5714…" with the same point the test already uses for the quota value. Second, the bold seat cells appear in the HTML. Third, for the notes, the first line measured with the label's font is wider than contentsRect(), so wrapping is really needed, and the word-wrapped bounding box of the whole text at that width fits within the rectangle's height. The width check keeps the height check from passing for short text.